A birth between 23:00 and midnight always gets the next day's day pillar. The form has no way to choose the other common convention, where the day changes only at 0:00 and the hour is 晚子时. Many practitioners use that convention, so their charts come out wrong.

The form should offer a 子时换日 choice with 23:00 换日 and 0:00 换日（晚子时）. It should start from the saved option, and options saved later should update it at once. The choice should reach the cast, the board and the report, and a case shown again should keep its own choice. Old option files should still mean 23:00.

Today the birth data form only takes the calendar choice from the options. `load()` calls `setPrecise(readOptionFile(optionFilePath()).precise)`. `castIn` reads the option file again at every cast, even when a recast passes its own `precise`, which then wins over the file's. Nothing on the form or in `request()` says how the 子 hour is split, so the cast always uses whatever the chart code assumes by default, which is the day changing at 23:00. The option file writer and the options window are gaining a 子时换日 line, and `ReportOptions` is gaining a `ziHour`. The form is the piece that never looks at it.

I add a label and combo box, `ziDayLabel_` and `ziDayList_`, built from the same shared choices and tooltip the options window uses. That keeps the item texts and their order identical in both places, and `ziDayChoiceIndex` and `ziDayChoiceAt` translate between the convention and the index. `request()` sets `r.ziHour` from the combo. `showBirthData` sets the combo from `r.ziHour`, so a reopened case shows and recasts under the convention it was cast in. The combo joins the `place()` loop and is connected to `entriesChanged`, so the summary's pillars follow it. It also goes into `setUpKeyboard` between the summer-time box and the cast button, so Tab reaches it in reading order, and the label's `&R` buddy gives it a mnemonic.

I could read the option file once more in `load()` for the zi default, but then the form, the cast and the report would each read the file on their own. I would rather hold the options in a member, `options_`. `applyOptions` stores them, sets the calendar and sets the combo. `load()` calls `applyOptions(options_)`, and `castIn` takes `options_.precise` instead of reading the file again. `chartCast` now carries `options_`, so whoever builds the report uses the same options the cast used, without another read. Whatever connects to `chartCast` must take the extra argument. `options_` must already hold the saved options before `load()` runs, probably filled in the constructor, and I need to check where that happens.

One consequence follows. Saving options in the options window calls `applyOptions`, which overwrites a 子时换日 choice made on the form. The test pins this on purpose: saved options set the form anew. Between saves, a form choice that differs from the option wins for that cast. A seed-era file, or no file at all, gives 23:00 换日 at index 0.

The tests pin the following. The options window has exactly two items, and 子时换日 is written as the ninth line only under 0:00, with lines 7 and 8 written either way in that case. Saving back to the default gives the old file byte for byte.

For the form, 1995-09-08 23:43 should give year 乙亥, month 乙酉 and hour 壬子 either way. The day pillar should be 癸卯 under 23:00 and 壬寅 under 0:00. I cover several starting points: no option file, an option file set to 0:00, a form choice that overrides the option, and a seed-era file. The board's 日柱 label and the report text should match the command-line report run with `--zi-day 0` when the late convention applies. A further test checks that options saved in the window reach the form immediately and that the next cast follows them.